The messages this file shows when a page or file cannot be opened are hardcoded in Japanese. The rest of the window's dialogs are moving to translatable English source strings. Users who don't read Japanese currently can't tell why an open failed or what to do about it. These messages should go through the same translation path as the rest of the window's text.

Right now openOnDesktop returns a hardcoded Japanese QStringLiteral in two cases: when stat fails on the path, and when the openUrl hook is missing or returns false. openInTextEditor does the same when the file doesn't exist, and when the openInEditor hook is missing or fails. In that last case it also tells the user to set a default text/plain application with xdg-mime. None of these strings reaches a translator. I'll route each one through windowText under the "Window" context, the same way the other window files are doing in this change. That keeps one lookup path for every window message and the same "Window" context the other open and folder messages use. I'll include window_text.h and write the English in plain words, keeping the "edit html" hint and the xdg-mime command, with EDITOR.desktop as a placeholder for the editor's desktop file.

The %1 placeholder has to survive, because .arg(shownPath(...)) still fills it in after lookup, and the embedded newline has to stay too. The two "Not there yet" messages share a prefix, but they are separate source strings, so they get separate catalog entries. The return type is still std::optional<QString>, with nullopt on success, so callers don't need to change. A test should check that each failure branch returns text containing the shown path. For the stat-failure case it should also check the "edit html" hint. Any tests that match the old Japanese text will need updating.